Key-material scratch buffers, such as a derived digest, an RSA import blob or an RC2 key-expansion array, are cleared only by a manual call at the end of the normal path. Any early return leaves the bytes in memory. They should be cleared on every exit path, the same way PIN records already are.

This file already has a small scope guard, wipe_on_exit, that calls mbedtls_platform_zeroize on a pointer and length in its destructor. It is non-copyable and guards PIN-bearing records. Elsewhere, code wipes by hand: mbedtls_platform_zeroize after the SM3-derived key is stored, the same after the RSA blob import, digest.fill(0) in the hash derive, and a plain std::memset in rc2_key_expand, which the compiler may drop as a dead store. Those functions have return paths before the wipe, so on those paths the copy probably survives. Another guard class in each file would repeat the same code, so I'll move this one into a shared secure_wipe header under the same name. Existing uses here then keep working once the header is included. Each other site then declares the guard right after its buffer and drops the manual call.

The SM2 import needs more care. attribute_bytes copies private components into vectors that no one wipes. A view into the object's own storage avoids that copy, but it goes stale once the attributes change. So the private value has to go into the guarded blob before container_for_object runs. A test should check that the guard zeroes its buffer when the scope ends. The existing PIN and import tests should still pass.